Opening a mail with a very large plain-text body makes the viewer slow, because today the whole body is decoded into the text box. The viewer should show only a bounded amount of text, in both number of lines and bytes. When it stops early, it should say so with a note telling the user where the complete mail is stored. Smaller mails must look exactly as they do now.

Right now ExtractBodyStrings decodes the body into a memory stream and hands the whole thing to Lines->SetText, with no limit. The caller then puts every line into the text box. A huge body therefore costs time and memory and gives the user nothing they can read. I want a second overload that takes MaxLines and MaxBytes and returns true when it stopped early. That lets the caller add the cut note. I'll split lines the way a string list does: CR LF, a lone CR or a lone LF each ends a line. That way an uncut result matches what SetText would have produced. Each line end counts as one byte toward the budget. If a line would go past the byte budget, it is truncated and the function returns true at once. The limits are checked before each line is added. So a body that ends exactly at the limit returns false, and one that continues past it returns true.

Edge cases to handle: an empty body returns false and adds nothing. A trailing line end should not produce an extra empty line. A lone CR at the very end of the data must not read past n. The caller, the text view, changes alongside this, and so does the HTML file writer. Tests should cover the three line-end styles, the line-limit cutoff, a truncated line, and the exact-limit case returning false.